Scripts cannot use `On` as a name. For example, a record field called `On: Boolean` is rejected because `on` is treated as a reserved word, even though it only has meaning inside exception handlers. Typed `on E: ... do` handlers should still be reported as unsupported.

A second problem: when a static array declared as `array[5..7]` is passed to an `array of` parameter, the callee sees the original bounds. Inside the routine, `Low`, `High` and indexing should count from 0, as open arrays do in Pascal.

Today `on` is in `kKeywords`, so the tokenizer or parser refuses it anywhere an identifier is expected. Its only real use is the try/except path, where any handler body starting with `on` fails with "'on' exception handlers are not supported". I will drop `on` from the keyword list. I will also narrow that check so it fires only when the token two ahead of `on` is ":", which is the `on E: Type` shape. A handler statement like `On := True` then parses as an ordinary statement. The untyped `on Exception do` form is no longer caught here; I should check what error it produces now.

For arrays, the open-array coercion returns a static `TK::Array` expression unchanged, so its declared low bound travels into the callee. I could try to teach `Low`/`High` about the bounds, but that spreads the fix across every indexing path. Instead I will wrap the argument in a `ConvE` with a new `Conv::ZeroBased` kind. At runtime it builds a fresh array holding the same items. Because the callee gets a copy, writes through it will not reach the caller's array. That is fine for const and value open arrays, but it is worth keeping in mind.

While here, I will remove `ParseArgExpr`. It is a pass-through whose comment about open array literals is stale. A test should pass `array[5..7]`, set `a[7]`, and check that `A[High(A)]`, `Low(A)` and `Length` give 0-based results. Another test should use `On` as a Boolean record field and compare it, along with function results, against `True`.